The installer window shows hard-coded English for its own texts: the window title, the final step's name and message, and the Cancel, Go Back, Continue and Close buttons. Users running the installer in another language should see these texts translated, like the panes' own content.

The header declares InstallerWindow with a constructor taking only the session and an optional parent, and the implementation bakes in English literals. Among them are "Installer" as the window title, "Finish" for the sidebar's final step and heading, the saved-choices message on the final page, and the button labels. Nothing routes these through any localised lookup, so they cannot follow the user's language. I want the window to receive a HostStrings object and ask it for each text by key. A global lookup is the other option, but passing it in keeps the dependency explicit and lets tests supply their own strings.

The header changes in three places. It gets a forward declaration of HostStrings, a const reference member m_strings, and a constructor taking the strings after the session. I drop explicit because the constructor now has two required arguments. Like the session, the strings must outlive the window, and the doc comment should say so. main builds the strings from the host's located resources and passes them in. A test should check that the title, the buttons (including Close replacing Continue when finished) and the final step read from the strings.